The graph can only be exported to PNG, SVG or PDF from the window, through File > Export graph. Scripts and batch jobs have no way to produce figures. Add a command-line mode that draws a measurement's graph, with optional overlays, into an image file. It should use the same graph choices as the export dialog, allow a chosen size and resolution, and fall back to the dialog's last-used values when these are not given.

Request is the parsed command line. Its Mode enum runs from Window through Import to Invalid, and nothing in it describes a plot. I need a Plot mode. Files already holds the study's measurements, so I can reuse it for the plot: the measurement first, then any overlays. I'd rather reuse it than add another list, since both hold an ordered set of data files. The mode also needs a width, a height, a flag for whether those are in inches, and a dpi. Zero means "use what the export dialog last asked for", so the window and the command line give the same figure. The enum is getting long, so I'll wrap it across lines.

Elsewhere, the parser has to take the files as positional arguments and require -o. It should reject --size values that are malformed and any --dpi that is not a positive integer. OutputProblem has to check every entry of Files against the output path, not only File. The dispatcher then routes Plot to the new command. Tests should pin down that a plot needs -o and at least one file. They should also cover that a bad size or a dpi of zero is refused, and that an output equal to an overlay file is reported as the data file being read.